The call-info lookup tests should run entirely against their own temporary folder. Each test fills a station list in that folder, but the entry fixture it builds always opens its databases from the test program's own folder. So the lookup may not read the stations the test just wrote, and saving a station may write next to the executable. That makes results depend on files left there and lets one test affect another. Every lookup test should read and write only the folder it filled. Other users of the fixture should keep their present behaviour.

Right now `EntryFixture` builds its `ContestContext` from `ProgramFolder::executableFolder()`. That choice is fixed in the member initialiser, so no test can point it elsewhere. The call-info tests first call `fill(m_path, …)` to write stations. `m_path` probably lies inside `m_dir`, the test's temporary directory. Then they construct `EntryFixture f` and call `f.callInfo->start()`. The controller reads through the context's folder, so it looks beside the test executable rather than in `m_dir`. The same goes for `savedStationIsStoredTrimmedWithOneBlank`, which saves a station and then checks how it is stored. That write has to land in the temporary folder too, or it leaks into later runs.

The fix I want is to let the fixture take the folder its context opens. I'll give `EntryFixture` an explicit constructor taking a folder. It defaults to `ProgramFolder::executableFolder()`, and the context is initialised from it in the initialiser list, so `context` becomes a plain member. I'll keep the comment about the program's own folder with the new default. Other tests that build the fixture without arguments keep their current behaviour, and I don't have to touch them. I could instead copy the filled file into the executable folder, but that is exactly the shared state I'm trying to avoid. Making the constructor explicit stops a bare string from turning into a fixture by accident.

Member order still matters. `session` is built from `context`, and `band` comes from `session`. `context` is declared before both, so it is constructed first even when it is initialised in the constructor's initialiser list. Every call-info test then builds its fixture with `m_dir.path()`. That includes the parameterised ones for edit-mode filtering and call/locator narrowing, the row-picking test that shows the window, and the one that adds a station while a search result is listed. I still need to check that the fixture's databases resolve relative to the folder the way `fill` writes them, so both name the same file.

Several checks then read the right data. `startListsEveryStationAndRemembersTheFirst` should list exactly the two filled stations, sorted, with the count "2". The narrowing test should keep the list when there is no match. The save test should find the trimmed entry with one blank in the temporary store. None of this should depend on what sits beside the executable. Running the suite twice in a row, or with stale files in the program folder, should give the same results.